The X11 pixel conversion test does not follow the project's formatting conventions. Its own header is included after gtest and the standard headers, when it should come first as the file under test. Two 10-bit case rows are also wrapped across lines when the project style keeps them on one. This should be tidied so the file passes the formatter check without changing any test behaviour.

The test file includes gtest and vector first and then "toolkit/platform/x11/x11pixels.h" in its own group after them. The convention is for a test's primary header to come first, separated by a blank line, so that the header is compiled on its own and any missing includes inside it show up. I move the x11pixels.h include to the top, right after the leading comment, and leave gtest and vector after it in their existing groups. This is the include-order fix, not a reordering by alphabet or length. Putting the header first on purpose is also what the formatter probably expects from its main-include rule.

In ColoursInEachVisualLayout, the two "10-bit channels widen" rows are each split across two lines, while the neighbouring rows such as "5-5-5 white sets no bit 15" sit on one line. The formatter's column limit is probably wider than the wrap assumed, so I join each row onto one line. Their expected values stay the same: 0x3FFFFFFF for full scale and 0x20280A02 for mid grey. No case, expectation or assertion changes, so the test should pass exactly as it did before. The only check that matters is that the formatter now reports the file clean.